The command-update test repeats the full folder-sort direction rule: the first sort of a run, choosing the same key again, and switching to a new key. That rule is a folder-ordering concern and should be tested with the ordering, not here. The command test should only confirm that a sort command writes its setting and moves the check marks. Then a change to the direction rule does not break an unrelated test.

Right now `EachCommandChangesItsSettingAndMovesTheMarks` runs three sort steps. The first `ID_SORT_LASTREAD` expects `lastRead + "/0"`. A second `ID_SORT_LASTREAD` expects `"/1"` with no marks removed. `ID_SORT_FILECOUNT` then expects `fileCount + "/1"` and clears the `ID_SORT_LASTREAD` mark. The comment explains all three as the turn-round, toggle and new-key-ascending behaviour. That is the direction rule itself, spelled out in a test that exists to check command plumbing. So any change to the rule means editing two places.

I'll keep one `ID_SORT_LASTREAD` step. It still proves the command checks its own item, unchecks `ID_SORT_NAME` and writes to `folderSort`. I'll drop the toggle and new-key steps and point the comment at FolderOrderTest. That leaves the `fileCount` string unused, so it goes too, which also avoids an unused-variable warning. The step I keep still expects `"/0"`, so it depends on the first-sort direction. That seems acceptable, because the setting has to be written in some form. Before trimming, I need to check that FolderOrderTest covers both the repeat-same-key toggle and the new-key case, so no behaviour loses its test coverage.